Calling Graphics to change the display mode should behave like a fresh start for images, as in the original Blitz runtime. Every loaded or created image should be freed, so a handle kept from before the change reports "Image does not exist". AutoMidHandle should go back to off, TFormFilter back to on, and the current font back to the default 12-pixel one, even if the current buffer was an image buffer. Nothing in the tests holds this down today, so a regression would go unnoticed. Separately, the test sources should be made consistent with clang-format.

The image tests cover drawing, handles, masks, tiling, grabbing, saving, rotation and the image buffer as a drawable target. None of them covers what happens to images and the image-related global flags when Graphics changes the mode. The runtime treats a mode change as a reset of graphics state. Images belong to the old display and should not survive it, and flags a program set earlier should not leak into the new mode. I want a test that states this directly, and I want the Graphics path to meet it.

The test builds an 8×8 image with createImage and then moves several pieces of state away from their defaults at once. It turns AutoMidHandle on and TFormFilter off, and it makes the image's own buffer current with SetBuffer on ImageBuffer. It then calls Graphics at 320×200, depth 0, mode 2. After that it checks five things. The live image count is zero. ImageWidth on the old handle raises the runtime error "Image does not exist". graphicsState().autoMidHandle is false. graphicsState().tformFilter is true. FontHeight is 12.

Making the image buffer current before the mode change is deliberate. It is the awkward case: freeing every image also frees the buffer currently drawn to, and the font held with it. The font suite already shows that FreeFont on the current font falls back to the default. The image suite shows that FreeImage on the current buffer's image makes GraphicsBuffer equal FrontBuffer again. So the mode change has to free images in a way that doesn't leave a dangling current buffer, and it has to restore the default font. That is why FontHeight equal to 12 is part of the assertions.

For the fix, I'd rather have Graphics reuse the existing free path than clear the image table directly. FreeImage already handles the current-buffer case, and a second way of tearing images down would probably drift from it. I still need to confirm how Graphics currently resets state. The flag resets should live in the same place as the other per-mode defaults, so that AutoMidHandle and TFormFilter return to the values a program sees at startup. The test reads these through graphicsState() and counts images through liveImageCount(). I need to check that both fixture helpers exist and expose exactly these fields. If they don't, the fixture needs them.

Depth 0 with mode 2 should be an ordinary windowed change in the test environment. The stale-handle check runs through ImageWidth, so it depends on whether the handle table reports "Image does not exist" in the test's current debug setting. The earlier stale-handle test loops over debugMode, so I'll keep this new test under the fixture's default and not toggle it.

The other part is formatting. The tests have drifted from clang-format. Trailing comments are separated by three or more spaces where the style wants two. The one-line str helper is split across three lines. Some long calls and the Key enum are wrapped by hand. Running the formatter fixes these in the image, font, console and collision tests and in the benchmark source. The glyph-picture table in the font test is laid out one row per line on purpose, so I'll wrap it in clang-format off and on markers to keep it readable. None of this should change behaviour. The new test is the only functional addition on the test side.